The layout manifest reader keeps its own private helpers for reading a manifest entry's members and for checking a SHA-256 digest: a string, Latin-1 bytes, a file length that must be exact in a JSON number, nanoseconds kept as a string of digits, and a lower-case 64-digit hex digest. Other readers of files of this same shape need exactly these rules. Right now they would have to copy them, and the copies could drift apart. The rules should be shared from the JSON support code and the manifest should use them, so every such file is read and validated the same way.

Today the manifest file carries, in its anonymous namespace, `text`, `bytes`, `length`, `nanoseconds` and `isSha256`, along with a `MaxLength` of 2^53 and an include of cmath that is only there for `std::floor`. `readFile` calls each of them per member and sets a single `fine` flag. It then checks the entry once after the member loop, throwing `notAFileOfTheCopy` if anything went wrong. `parseEach` uses `text` for the `service` member too. None of these helpers is really about manifests. They encode how files of this kind store values: a string, bytes stored one per character below 0x100, a whole non-negative length up to 2^53, nanoseconds as optionally signed digits, and a digest of 64 lower-case hex digits.

The problem is only placement. Anyone else reading a similar file would copy these helpers, and small differences would then creep in, such as a different bound on length or accepting upper-case hex. So I am moving them into the JSON support code that already declares `JsonReader` and `append_json_string`.

The value readers go into a `JsonValue` namespace, and the digest check becomes a free function `is_sha256_hex`. I prefer a namespace over making them members of `JsonReader`. They are not general JSON operations. They carry one file family's conventions and share the `fine` accumulator pattern, and the header comment should say that. I also prefer it over plain free functions with names like `text` or `length` in the global scope, which are far too generic to export. `is_sha256_hex` takes a `QByteArrayView` so callers can pass a `QByteArray` or a slice without copying. The algorithm and cmath includes move with the code, and the manifest file drops cmath, which it no longer needs. It keeps `<algorithm>` for now, and I should check whether anything else there still uses it.

Behaviour must stay exactly the same, and I am moving bodies, not rewriting them. `text` still skips a non-string and clears `fine`. `bytes` still ANDs the Latin-1 condition into `fine` after `text` has possibly cleared it. `length` still requires the peeked kind to be a number before it trusts `skip().toDouble()`. It rejects negatives, values above 2^53 and fractions, and returns 0 when the value is not whole. `nanoseconds` still accepts a leading minus, rejects an empty string or a lone "-", and relies on `toLongLong` to report overflow. The digest check is still case-sensitive, so upper-case hex fails.

In `readFile` and `parseEach` every call gains the `JsonValue::` prefix, and `isSha256` becomes `is_sha256_hex`. `ShownFormat`, `MaxManifestSize`, `Format` and the error helpers stay in the manifest file. I need to check that nothing else in the project defined a conflicting `is_sha256_hex` or `JsonValue`. I also need to check that the JSON support source is linked everywhere the manifest is.

Tests should pin down these helpers directly now that they are public. A number given for a string clears `fine` and the reader still lands on the next member. A character of 0x100 or above in `bytes` fails. For `length`, 0 and 2^53 pass, while 2^53+2 as a double, -1 and 1.5 fail, and a string "5" fails. For `nanoseconds`, "-123" passes, "", "-", "12a" and a value past the qint64 range fail. For `is_sha256_hex`, 63 or 65 characters fail, upper-case fails and a valid lower-case digest passes. The existing manifest parsing tests should keep passing unchanged, which shows the move changed nothing.